The main window class has grown into one large object. It holds the video capture and frame state, zoom, zone editing with its numbered states and cursor handling, the working and last directories, the scrolling form page, the logos and extra controls, and the summary and review windows, alongside the timer-driven playback and processing. This makes it hard to change one concern without touching the others, and tests have to poke at raw members such as a zoom flag or an edit state of 4. I want these concerns split into self-contained parts, with behaviour unchanged.

Today the header of MainWindow carries every piece of state the window needs. There is a cv::VideoCapture, the stored frame and the drawn picture, frameWidth, frameHeight, fps, endFrame and position, a DisplayGeometry, and zoom with zoomX and zoomY. Zone editing lives in editState, an int where 0 to 4 mean none, counting box, tracking box, idle and shift, plus pressX, pressY, crossCursor and editHint. It also keeps workingDir and lastDir, pageArea and fitted for the scrolling form, recordingLabel, processHint and openFailure, and summaryButton, reviewButton and QPointers to the two result windows. Private helpers such as readPicture, readPictureAt, toFrame, enableEditButtons, setCrossCursor, leaveEditing, showLogos, orderTabs, addTips and addResultControls operate on all of this directly.

The cause of the trouble is that nothing encloses these groups. Each helper can read anything, so the invariants are only held by convention. One invariant is that at most one of our override cursors is on the stack. Another is that an edit must not outlive the video it started on. A third is that playback stops endMargin frames before the reported count. The tests reflect this by reading m_window->zoom, assigning zoomX and zoomY, and comparing editState with 4.

I split the state along these seams. Playback owns the capture, the frame, the geometry and zoom. ZoneEditor owns the AreaContour, the edit state, the last press and the cursor. WorkingFolder keeps the directory and its currentPath setting. FormPage holds the scroll area and fitting. FormControls makes the controls the form leaves out. ResultWindows opens "Summary" and "Review". MainWindow keeps the timer, the Command, the processed picture, the tables and the run. The class comment keeps saying that all frame reading happens on the ticks of one timer, so that rule does not move.

I make these QObject-style parts rather than free functions in the source file. Each part carries state and, probably, signal connections, and each needs a name the tests can reach. The edit state becomes a ZoneEditor::State enum, so a test compares against Shifting rather than 4. Process gating moves partly into RunPanel. Its constructor now takes the progress label and the counting combo. A static blockReason computes why "Process" is blocked from whether a frame is shown, whether a box is being edited, and whether both boxes are saved, and showProcessState applies the result. addCountingChoice leaves RunPanel. Because the combo is now created alongside the other code-made controls and owned with the window, cbCounting can be a plain pointer instead of a QPointer. The header drops its videoio, types, QDateTime and displaygeometry includes and forward-declares the new parts.

I need to keep several edge cases intact. Closing a video while a box is drawn or shifted must still drop the edit and the override cursor. A destroyed window must leave no cursor behind. An unsaved box still asks before it is dropped. Escape still cancels. Zoomed clicks must still map through the zoom window rather than the display geometry. A double click while drawing must draw, not zoom. The source file loses cutToInt, endMargin, defaultFps, the logo helper and the settings keys, which move to their new owners.

The zone-editing tests switch to playback->zoomed(), zoomCentre() and setZoom(), and to zoneEditor->lastPress(), zones() and state(). They should pin down that the press position and the stored area match the frame pixel under a zoomed click, and that the view heights toggle with zoom. I also add a test that drawing follows the editor state, and one that saving a box with too few points is reported.